When a comparison has been calculated, the handover report prints each measure's grid on its own, one after the other. Each grid repeats the same long heading with the measure name in front, such as "Gallring och plockhuggning: nuvärde (kr/ha) vid antal cykler till avverkning och räntekrav". This is hard to read and makes the two measures awkward to compare. The two grids should sit side by side under one shared heading, "Nuvärde (kr/ha) vid antal cykler till avverkning och räntekrav". Each grid should be labelled only with its measure name. The intervals and the spread's figures stay in the report as they are now.

Today `comparisonAndSpreadGoIntoTheReport` expects two full headings in the handover's plain text, one per measure, each with the measure name glued to the nuvärde description. It also expects the cycle labels, the spread section ("Spridning", "Medel", "P95") and the value 157661 for 2 cycles at 3 % under thinning. There is also a test, `tabsExpandToEveryEighthColumn`, for `lodra::expandTabs`. It pins down how tab-separated text is turned into fixed columns, counting a non-ASCII letter as one column. That suggests parts of the report are currently aligned by expanding tabs into spaces.

What I want is the two grids placed next to each other, under one heading that starts with a capital "Nuvärde". The measure names "Gallring och plockhuggning" and "Kalavverkning" become labels of their own. Once the grids sit in a side-by-side layout, column alignment no longer comes from padding text with spaces. So I expect `expandTabs` to lose its purpose. I still need to check whether anything else in the project calls it before I drop it. If nothing does, its test goes away with it rather than keeping a dead helper tested.

The side-by-side layout affects the PDF check. That test runs `pdftotext -layout` and compares each line of the session's `Indata` and output, after `simplified()`, against the extracted lines. `simplified()` only trims whitespace at the ends and collapses runs of whitespace inside to one space. When text is laid out in columns, pdftotext guesses the gaps and may insert several spaces, one space, or none where the source had a tab or a cell boundary. A collapsed single space then does not match reliably. I could relax this with fuzzy matching or by splitting on whitespace and comparing word lists. But that would still depend on where the reader decides a word boundary falls. Stripping every whitespace character from both sides is simpler and only assumes the reader keeps the characters in order. So I use a small `bare` lambda that removes `\s` everywhere. I apply it to the extracted lines, to the expected lines, and to the fixed titles "Beståndskalkyl", "Bestånd: Norra skiftet" and "Avverkningar", so all three comparisons treat spacing the same way.

A few edge cases matter. Lines that are only dashes are still skipped by the `\w` filter, because such a separator is drawn rather than read, and that stays as it is. Removing all blanks means two distinct lines could in principle compare equal if they differ only in spacing. For a report check that is acceptable. The page count taken from `pdfinfo` is unaffected. The expected text still joins `Indata` with "\r\n" and splits on it, so that part is unchanged.

For the comparison test, the plain text should now contain the shared heading once as its own line. The two measure names should each appear as their own line, alongside "0 cykler", "10 cykler" and the spread labels. 157661 should still be present, so the values did not move or change when the grids were rearranged. The test's comment should say the grids are side by side.